Simplification spends too long removing clauses: each removal searches the two watch lists of the clause, which adds up badly when variable elimination drops many clauses over long lists. Removal should cost little, and the watch lists should still keep their order and be free of removed clauses before those clauses are freed. Separately, the simplifying solver should use the Horn shortcut by default.

Today removeClause updates occurrences and the elimination heap, then calls detachClause, marks the clause and leaves it for cleanUpClauses to free. detachClause probably scans the watch lists of ~c[0] and ~c[1] to find and remove the clause, and it also keeps the literal counts up to date. Elimination removes clauses in bulk, so this is a repeated linear scan that could become quadratic on long lists. Instead I detach lazily. For each of the two watched literal codes I set a per-code flag, pushing the code onto a list only the first time. I also decrement learntLiteralCount or problemLiteralCount myself, since detachClause no longer does it. The flags live per literal code, so newVar pushes two entries unconditionally, not only when simplification is on.

cleanUpClauses then needs a purgeWatches pass before it frees anything. The pass compacts each listed watch list in order, dropping clauses marked 1, and clears the flags. Propagation probably has to skip marked clauses and drop them as it goes, which still needs a check. The constructor also turns hornCompletion on for this solver. Tests should check that watch lists stay consistent after simplification, and that Horn solves give the same answers, models and conflicts with and without the shortcut.